The dialog builder's handling of loosely written control entries is not pinned down anywhere. We need to know how it reads a name that starts with a type prefix followed by a lowercase letter or a digit. We also need to know what happens when a control leaves out its height, and what becomes of numbers that are missing or out of range, such as a negative edit MaxLength, an extreme TrueType Size or a slider with no Step. Without tests, a change to the builder can silently alter dialogs that hand-written .cfg files already rely on.

When a control has no Class, the builder picks its type from a prefix on its Name. The existing table of broken controls checks each case's Build result and whether one error is logged, and matches the log text. It covers a name with no known prefix ("okButton"), but nothing says what "btnx" or "btn2" should do. I want "btnx" left out with the same "no Class and no known type prefix" line, so a prefix only counts when the next character does not read as part of a lowercase word. "btn2" has to be a case of its own. It expects a Build result of 2 and no log line, which sets it apart from the failing cases. Before I rely on that, I need to check in the builder exactly what that result means. Probably the digit is accepted as the start of the control's own name.

The size rule already has a case where Width is 0 and the line says "no size". A control that omits Height entirely is the more likely authoring slip, and the same "no size" message should cover it. If the builder defaults a missing Height to something other than zero, that case will show it.

Defaults and clamping need a separate test, because the broken-controls table only looks at whether a control is left out. Here each control should be built and then inspected. I build a fresh GDialog per case, parse a one-control "Dialog { Control { ... } }" text, and require Build to return 1. I take control 0 and dynamic_cast it to GTextEdit, GTextLabel or GSliderBar. From that I read GetBuffer().GetMaxLength(), GetFace().GetSize() or GetStep(). Those are the values a user actually experiences.

The numbers I want pinned are these. An edit with MaxLength of -5 ends up with 0, not a huge unsigned length. An edit with MaxLength 3 and Size 500 keeps 3, which shows that the edit's length is what gets reported, whatever the size is. A TrueType label with Size 500 is clamped to 200, and one with Size 3 is raised to 4. A slider with Max 10 and no Step gets a step of 1, and an explicit Step of 3 stays 3. The TrueType cases share one font line on DejaVuSans.ttf with a real rectangle, so the size rules alone decide the result. The test needs the ttf_controls header for the TrueType types.

I could have added these as more rows in the broken-controls table. But that table only counts controls and log lines, and a clamped value would pass it unnoticed. I also considered testing clamping on the control classes directly. That would miss the point, because the defaults apply when the file leaves a key out, and that happens in the builder.

Other files probably move in step with this. There is slider snapping and list-box range handling, and edit text that follows the buffer. Those belong in their own tests. For this file the edge cases that matter are the negative length, both ends of the size range, the missing Step and the missing Height. The value starts at -1, so an unexpected control type fails visibly instead of passing by accident.